Deleting an install object with plain `delete`, instead of `Free`, can leave it behind as a helper in its container's list. Later walks then reach a dead object. Deleting a `TInstall` also has to clear the `Container()` of the objects inside it and must not leave `CurrentInstall()` pointing at it.

The same kind of failure happens when a stage handler or a helper frees another helper while `Process()` is walking the list. A freed helper must never be visited.

Both paths should leave only live helpers behind, so tests and real scripts that tear things down mid-run stay sound.

The teardown work sits in `TInstallContainer::BeforeDestruction`, which `Free` calls while the object is still whole. It also sits in the private `LeaveUnitList`. There is an existing test that checks a plain delete shrinks the unit's container list. That part probably works because it only needs the base class. Taking a helper out of its container and clearing the helpers of a `TInstall` are different: they depend on the object still being a `TInstallObject`, with its `container_` and its overrides. By the time `~TInstallContainer` runs, those are gone. So a plain `delete` probably leaves the pointer in the helper list, and `Process()` or `HelperLines` would then read freed memory.

The fix is to do the leave step as early as a plain delete allows. I give `TInstallObject` its own destructor, which runs the same leave-and-forget steps while the install-level parts still exist. `LeaveUnitList` must be callable from there, so it moves to the public section. Its comment will say it runs once only: `Free` calls it through `BeforeDestruction`, and the destructor calls it again, so the second call must do nothing. I considered relying only on `BeforeDestruction`. I rejected it because nothing forces callers to use `Free`, and the container's own destructor runs too late to see the derived object.

The walk in `Process()` needs its own look. If a handler frees a later helper during the walk, the loop must not step onto it. That means re-reading the live list, or checking that the next helper is still in it, and not caching pointers up front. I still need to read how the stage loop indexes helpers to confirm that the loop tolerates the list shrinking in the middle of the walk.

The new tests need `HelperLines` and the ranked test object. Copies of these already exist in at least two test files. I am moving them into the shared test-support header and its source under `qxtest`, as `TRankedObject`, `HelperLines` and `MessageOf`. The other test units switch to aliases of the shared type. In the script tests the classes get clearer names, and their registration lists change to match.

The first test pins down the walk. `Top` holds A, B, First and Second. A's `OnBeforeProcess` frees B, and First's `OnMessage` frees Second when it sees `scBeforeProcess`. The test expects exactly the codes First-990, First-999 and First-989 in the recorder, in that order. It expects the helpers to end as A:0 and First:0, and A to be processed. This shows that neither freed helper was visited and that the survivors still got their codes.

The second test pins down the plain `delete`. Deleting A leaves only B:0 in `Top`. Deleting a `TInstall` leaves its child C with a null `Container()` and `CurrentInstall()` null. A final `top->Process()` must then walk only live helpers without touching freed memory. That call carries no assertion, so it will mostly show up under a sanitizer or as a crash.